The channel's connection time-out is not enforced by the connect attempt itself. The caller only stops waiting for the connector, and the attempt may keep running past the limit. The attempt should respect the channel's time-out on its own. It should also report when that limit, rather than a failure, ended it, so the channel can tell a time-out apart from a refusal or a kernel ETIMEDOUT.

Right now InternalConnect gives up only when `aborted` is set or `wakeFd` becomes readable. Stopping after the time-out is left to WaitForConnect on the channel side, so an abandoned attempt goes on until it is woken. ConnectSocket in the sockets layer already accepts a `timeoutMs`, and it is gaining a distinct CONNECT_WAIT_EXPIRED result. I'll pass a limit through by adding a `timeoutMs` parameter to InternalConnect. It defaults to -1, meaning no limit, so existing callers keep their behaviour. TConnectAttempt gets a `TimedOut` flag so the result says the attempt's own time-out ran out, separate from ErrorCode. I keep this out of ErrorCode because the errno values already mean other things.

On the channel I'll add ConnectWaitMs(), which gives the time-out in milliseconds capped at the largest 32-bit value. The stored time-out is probably wider than an int once converted to milliseconds, and ConnectSocket takes an int. Whether resolving a host name honours the limit still needs a look, since IsNumericAddress suggests only numeric hosts resolve without blocking. Tests should cover these cases: a connect to an address that never answers sets TimedOut after roughly the limit; a refused connect leaves TimedOut false and sets ErrorCode; a negative time-out never expires; a very large configured time-out does not overflow.